The fake I2C bus used in tests cannot emulate CDB auto paging. A write that runs past byte 255 just wraps within the page, and nothing lets a simulated module react to a write. Firmware download and CDB command tests need both behaviours, so they can be exercised without hardware.

Today FakeBus::doWrite takes the selected page once and stores each byte at reg + i, cast to uint8_t. A long write into the upper half therefore wraps to byte 0 of the same page. A real module with CDB auto paging instead carries on at byte 128 of the next page and makes that page the selected one. Bus::writeOnward relies on this when it sends an EPL block in one transaction. So the byte position has to be tracked as a wider value than uint8_t. When it reaches 256, the write moves to 128 and bumps the page select byte, lower[127]. This only happens when autoPaging is on, the write started at or above 128, and the device is paged. Otherwise the old wrap is kept.

After the write, the afterWrite callback gets log.back(), so a test module can run a CDB command on the trigger write. I still need to check that the transaction is logged before this point, with the page that was selected when the write came in. Tests should pin down a write that spans a page boundary, the select byte afterwards, and the wrap when autoPaging is off.